Importing received files in a tick run costs more system calls per file than it should. When a received file is linked into place instead of copied, the link is made by the file's name and then looked up again to confirm it names the file that was opened and examined. The target name is also looked up again even when the caller has just found that no name for it exists in any letter case. On a busy node with many small files these extra calls add up. The import should do only the work it needs while still linking exactly the file that was examined.

Today LinkInsteadOfCopy calls Hooks().linkFile(from, linkPath) and then runs lstat on linkPath. It compares the device and inode with the ones recorded for the open descriptor and unlinks the new name if they differ. The check exists because link() takes whatever from names by the time it runs, even a symbolic link. So every linked import costs a link and a stat, plus an unlink when something swapped the name. The cleaner way is to give the name to the open file itself. I can call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which links the inode behind the descriptor. Nothing that takes from's name in the meantime can be linked instead, so no check is needed afterwards.

I only take that path when Hooks().linkFile is RealLinkFile. Tests that put their own hook in place must still go through it, and they exercise the by-name link with its lstat check. If linkat fails, I look at errno. EEXIST without replace gives CopyResult::Exists with the same "already exists" message as today. EXDEV returns nullopt at once so the caller copies instead, since a link by name would fail the same way. Any other failure falls back to the old by-name link and check. That probably covers a system without /proc mounted, or one where this linkat is refused. With replace, linkPath is a temporary name, so EEXIST there also falls back, and the old handling decides.

The second saving is in CopyReceivedFile. It calls CopyTarget, which looks the target up again. The tick run has just called ExistsNoCase, so a new nameChecked flag lets it skip that lookup, but only when replace is false. With replace the lookup still runs. Skipping it is acceptable because link() still refuses a name that appeared in between, and that maps to Exists. The flag has to pass through CopyHeldReceivedFile with a false default, and the header comments need to say what it promises. Nearby in the same run, the forwarding code can take a size the caller already knows, and the CRC loop can stop on a short read that reaches the size it was given. Both aim at fewer calls per small file.

Tests should pin down a few cases. A received file whose name is replaced or renamed after opening must still be linked as the opened inode. With a test hook, a swap must still be caught and the name removed. EXDEV must give nullopt. An existing target without replace must give Exists both with and without nameChecked.